The block that maps the deprecated full-range JPEG pixel formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P) to their plain equivalents before building the cached scaler context is hard to read. It is a switch whose cases pack two assignments into one comma expression. I'd like the correspondence written as plain data that is easy to scan and extend. The converter must behave exactly as it does today: same target formats, full range flagged only for those four.

Right now `srcFormat` goes through a switch. Each of the four YUVJ cases rewrites it to the matching YUV format and sets `fullRange = 1` with a comma operator, and the default leaves both alone. The result feeds `sws_getCachedContext`. The comment explains why: the deprecated aliases would make the cached context mismatch and be rebuilt every frame. The logic is correct, but the comma-operator cases are easy to misread, and adding a pair means copying that odd shape again. I'll replace the switch with a small static constexpr array of `std::pair<AVPixelFormat, AVPixelFormat>` (jpeg format, plain format). A structured-binding loop compares `srcFormat` against each jpeg entry, and on a match it substitutes the plain format and sets `fullRange`. `std::pair` needs `<utility>` included at the top.

I'm not adding a break after a match. After substitution `srcFormat` holds a plain format, and no plain format appears in the jpeg column, so a later entry can't match again. Keeping the table that way is the one invariant to preserve. A helper function or a map would be heavier than four pairs warrant. A test should confirm that each of the four YUVJ inputs comes out as its YUV counterpart with full range set. It should also confirm that a plain format like YUV420P, or an unrelated one, passes through unchanged with `fullRange` left at 0, so repeated frames still reuse the cached context.